Released DirectDraw surfaces are never freed. After release, a surface object stays around as a dead stub, so any later call through a stale pointer fails cleanly instead of crashing. Programs that create and release surfaces all the time therefore grow in memory without limit, because every surface they ever made is still held. Memory should stay bounded for such programs. A stale pointer to a recently released surface should still fail safely. A dead surface that something still holds a reference to must not be freed.

Right now Destroy marks a surface dead, detaches it and tells the backend when the frame changed. It never deletes the PlSurface or its two faces, face1 and face2, and the header comments say objects are never deleted. That design means a dangling IDirectDrawSurface pointer always lands on a live object whose calls check Live and fail. The cost is unbounded growth for programs that churn through surfaces.

I keep the dead-stub behaviour but cap it. At the end of Destroy I hand the surface to a new function that queues it in a deque of recent corpses. Once the queue grows past a fixed count, I pop the oldest entry and delete its two faces and the surface itself. If the popped surface still has TotalRefs, I drop it from the queue without deleting it. Something may still call through it, so leaking that one is better than freeing it under a holder. Destroy might reach the same surface twice, so I skip surfaces already in the queue. I allocate the deque with new and never free it, because the objects it points to already outlive exit-time destructors and it must too. The faces are stored through their base type, so I cast them to SurfaceFace1 and SurfaceFace2 before deleting. The header comments need rewording to say objects are kept a while.

Tests should cover three things. Creating and releasing many surfaces must not grow memory without bound. A surface released just before is still rejected safely. An old dead surface that still has references is never freed.